The filter benchmark covers only the enumeration predicate (raw bytes against its general form) and a combined predicate of three filters. Most filters that users put on orders and deals, such as side, status, account, board, session, date, quantity and the deal classes, have no throughput figure. Nothing measures what a user actually waits for: a large sorted window of about a million orders being rebuilt after a filter value changes. I want a per-filter throughput figure for every filter in the catalogue, with how many records pass, and a timing for that rebuild. Then regressions in either one become visible.

Today `main` builds the market fixture and times predicates through the local `throughput` helper. It reports Mrecords/s for the enumeration predicate in its two forms and for a combined three-filter predicate, plus how many records passed the combined one. The real catalogue filters in the directory, key, mask and plain headers are never created here. The same goes for the model that users look at, `TableIndexModel` with its `RowFiltersModel`. So the benchmark says nothing about the filter funcs those classes build, and nothing about the cost of a rebuild.

For the catalogue I keep a small table of entries. Each entry holds a name, the table it runs over, an owned `Filter` and a value string. It covers ten filters on orders (`BuySellFilter` through `SignsOrderFilter`) and two on deals (`DealsTypeFilter`, `TechDealsFilter`), with the deals table fetched from the fixture. Each value is meant to split its table, so the predicate really discriminates rather than passing or rejecting everything. The date value uses `DateFilter`'s "mode|from|to" form. Mode 5 is Until, and that mode needs the "to" date, so the value has to carry one, or `setValue` logs and falls back to all dates. For each entry I call `setValue`, create the filter func with a short-lived `QObject` as parent so the func is freed every iteration, and pass it through the existing `throughput` helper. The unit string reports how many records passed out of `count()`. That way a value that stops splitting the table shows up in the output and is not mistaken for a speed change.

I could build each filter func by hand, the way the enumeration cases do. Going through `setValue` and `createFilterFunc` is better because it measures the code users run, including value parsing and any lookups the filter does while building its func.

For the window I build a `TableIndexModel` over orders, sort it by the price column ascending and rebuild once, so the first timed change does not also pay for the initial sort. Then I add a `StatusFilter` to its filters model. I switch the filter between "2|3" and "1" five times with `setFilterValueAndEnabled`, and time each call with `QElapsedTimer`. The values alternate so that every call really changes the filter; a repeated value might skip the rebuild. I report the median, the middle element after sorting the five timings, because one slow first run or a scheduler hiccup should not move the figure. The row count goes into the unit string. This relies on the rebuild having finished when `setFilterValueAndEnabled` returns, since the label says it is synchronous on the pool. If it is actually asynchronous, the timing would be meaningless, so that needs a check.

The stack-allocated `StatusFilter` is declared after the window, so it is destroyed first. I remove it from the filters model before returning so that the model never holds a dangling pointer while it is torn down. I also need `std::sort` and `std::vector`. `<memory>` and `<QElapsedTimer>` are added explicitly, but `<algorithm>` and `<vector>` probably come in through `benchutil.h`, and I should confirm that.

This is a benchmark, not a test, so it checks no correctness. The correctness of these filters belongs to the catalogue test, which compares every filter against an oracle over raw field values. What I want this file to pin down is that each catalogue filter builds and runs over its table without crashing, and that each pass count is stable from one run to the next.